Labels are to carry a QR code that holds the addressee's vCard. That card has to match exactly what the vCard export writes for the same record. Today the export alone knows which address field feeds each card column and how the full name is put together from the name fields, so any second producer would have to copy that logic and could drift away from the export.

In copyToVCard there is a local static table, fields. It names the source field for each of the kVCardColumns, with a null entry for the full-name column, and a static_assert checks that its size matches. Inside the walk callback, column 4 is then assembled by hand: first name and middle name joined with trailing blanks trimmed, then the last name appended, then leading and trailing blanks trimmed. Label rendering needs this same mapping and this same name rule, so I am moving both into the vCard header. The field table becomes a constexpr std::array of 22 entries called kVCardFields, and the name step becomes fillVCardFullName. An addressVCard helper that builds a card from a field-lookup callback can then sit on top of them for the QR code.

The export loop keeps its shape. It resolves each entry to a table index, with -1 for the null entry, converts every value to UTF-8, fills the full name and writes the card. The old static_assert goes away. The array's declared size now carries the length, and whether kVCardColumns still has 22 columns is worth a separate check. fillVCardFullName must keep the trimming exactly as it is, including the cases of an empty middle name and all-empty names. A test should pin export output for such records, and should check that addressVCard gives the same bytes the export writes.